When JSON text is parsed and written back, the user's layout is lost: key order and number spelling are not kept. I want a form of parsed text that keeps keys in file order at every depth and numbers exactly as written, so rewritten config files stay recognisable.

The parser in `detail::parse_text` already keeps positions and duplicate keys, and `detail::to_value` turns that result into a plain value. The existing duplicate-key test on `to_value` suggests it is built for reading values, not for writing them back. A plain value probably loses the file's key order. It also turns numbers into machine numbers, so 1.50 comes back as 1.5 and a 30-digit integer loses digits. Reordering a plain value after conversion cannot recover that, so I will convert straight from the parse result into an ordered form that keeps each number's source text.

Duplicate keys need a rule. I keep the key at its first place and give it the last value, so readers that take the last value still agree with the file.

The test should pin the exact pretty output with two-space indent. It needs an object nested inside an object and an array holding a number, a string and null, a bool, a decimal with a trailing zero, and a huge integer given as a duplicate key. Where the save paths start using this form still needs a look.